The option-range clamping helper logs its out-of-range warnings under facility 510 using bare numeric codes (1900 and 1901). These magic numbers are hard to search for and easy to mistype. The codes should come from one shared, named definition that other code can reuse.

Today `within` clamps a double option value to an int range. Above `most`, it logs `xpmlog(510, 1900, ...)` and returns `most`. When it is not at least `least`, a check that also catches NaN, it logs `xpmlog(510, 1901, ...)` and returns `fallback`. Otherwise it returns `satint(v)`. The literals 1900 and 1901 only mean something if you know the facility 510 message catalogue. I want symbolic names from a shared message header so that readers and other call sites refer to the same definition.

I'll include `proc/framework/msg510.h` and use `W510_OPTION_ABOVE_LIMIT` and `W510_OPTION_BELOW_LIMIT` in place of the literals. The header probably needs to exist, or be extended, with those constants set to 1900 and 1901 so the logged codes stay the same. Logic, argument order and return values stay as they are. A test should check that both the over-limit and under-limit paths still log codes 1900 and 1901, with NaN taking the below-limit path.